When the verifier library's checks cannot run at all during `-execute`, for example because the library cannot open its own database session, the update must not go ahead as if the checks had passed. The run should stop with an error that explains why, and it should apply nothing. That keeps unverified data from being changed.

The existing test just before the new spot shows that checks carried in a pack stop an update when the data fails them. There is no coverage for a check library that fails before it can judge anything. The library opens its own session, so if that connection is refused, the failure probably gets treated as "no complaints" and the update scripts run anyway. I want that failure reported as an unexpected validation error and the run aborted. I'll look at where the verifier's result is read in the execute path and make an exception or a connection error count as a refusal, not as an empty result.

To test this, I set the role's connection limit to 1 so the tool's own session takes the only slot and the library cannot connect. I restore the limit right after the run, before any assertions, so a failing expectation cannot leave it set. The test requires exit code 2, the message "Валідація викликала неочікувану помилку:" and the server's "too many connections" text, and no unchecked_update table afterwards.